When a command runs out of memory partway through, the window is not put back the way it was. The buffer and undo stack are restored, but the encoding, text mark, detected file type, which view is visible, the footer's encoding label, the wrap toggle and the byte count can all keep what the failed command left. The footer's encoding choice and the wrap toggle even change themselves before the command runs. After a failed command the window should look exactly as it did before, so the user loses nothing and is not misled about the state of their data.

Right now WithEnoughMemory saves only mRawData and mBufferStale. On bad_alloc it puts those two back. If the buffer was stale, it recomputes the footer's byte count. Otherwise it calls SelectView. Everything else a command may have touched stays as the command left it: Encoding, mTextMark, DetectedFileType and DetectedFileTypeExt, and the visibility of the text and binary views. The footer's encoding label is a problem of its own. ContainerFooter1_TextEncodingChanged writes the new name into the footer before converting, and the footer's menu has probably already shown it before the handler runs. A failed conversion therefore leaves the footer naming an encoding the text is not in. The wrap toggle has the same issue, because it flips before its command runs.

I will snapshot all of this state before command() and restore it after the failure. Blocks and strings are shared, so the copies are cheap. The file type has a matching view call, so I call AssumedFileType only when it actually changed. To put the footer label back, I need the name that belongs to an Encoding value. Today that name exists only as literals, inside the encoding handler and inside DetectEncoding's cascade table. I will add an EncodingName function next to DetectEncoding and use it in all three places. The footer handler can then pick enc and derive `shown` from it, instead of keeping a parallel char pointer. That also lets me drop the braces from its branches. The "Converted to" status message uses the same name through ToUtf8. The UTF16 choice still keeps the current byte order, and EncodingName reports every UTF-16 variant as "UTF16", so the label does not change for it.

Byte-count display is now duplicated across RawData, the TextChanged handler and the recovery path. I will fold it into a ShowBufferBytes helper. When the buffer is stale, it counts from the text model through TextBytesSize. Otherwise it uses mRawData.Size(). The recovery path then restores mBufferStale before calling it, so it shows the right count either way. The wrap toolbar button is resynced from ContainerTextArea1().Wrapped().

One edge case: SelectView can itself throw bad_alloc, which falls back to ShowBufferText(String()). The visibility restore afterwards must still win over that. A test should drive each command under a memory limit and compare what the user sees before and after. That means the shown text, the buffer, the byte count, the footer name, the actual encoding, which view is visible, the wrap state, whether undo is enabled, and the snapshot count. It should include the footer encoding choice on typed text that contains a character ANSI cannot hold.